Replies from the tax authorities' web services are read into memory with no bound at all. A misbehaving or hostile server that sends a huge body, whether it announces a large length or streams chunks without one, can keep growing the reply buffer until a till runs out of memory. We want every reply body capped at a sensible default that users can configure, with 0 meaning no limit. A reply over the cap should end the transfer early and be reported as a clear error that states the limit, rather than being accepted in part.

Right now TCurlHandle::AoReceberCorpo appends every chunk libcurl hands it to corpo_ and returns tam * n, so nothing ever stops the buffer from growing. The handle has no idea how much it is willing to accept. Meanwhile the configuration side is gaining a TamanhoMaximoResposta value that flows through TDFeSSL and the request classes down to CreateRequest, so the handle needs a setter it can be passed to. Its default should be kTamanhoMaximoRespostaPadrao, set in the constructor so a handle nobody configures is still bounded.

There are two cases to handle. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the transfer before any body arrives, and Executar gets CURLE_FILESIZE_EXCEEDED. That option does not cover chunked replies or a length that turns out to be false, so the write callback also has to check whether corpo_.size() + bytes would go past limiteCorpo_. If it would, the callback marks resultadoAtual_->corpoExcedido and returns 0, and libcurl aborts with a write error. In Executar I map CURLE_FILESIZE_EXCEEDED to corpoExcedido too, copy limiteCorpo_ into the result so the message can quote it, and clear corpo_ whenever the limit was exceeded so nobody reads a truncated body. ClassificarFalhaCurl checks corpoExcedido right after the abort and timeout checks and before the switch on the curl code. That way the write-error code from the callback path is not misreported.

On edge cases: the limit is inclusive, so a body of exactly limiteCorpo_ bytes is still accepted. A limit of 0 has to turn the callback check off, and I still need to confirm that libcurl treats a maxfilesize of 0 as unlimited. The callback check depends on resultadoAtual_ being set during the transfer, which I should verify. Tests should cover three cases: a chunked body one byte over the limit is refused with corpoExcedido set and an empty body, a body exactly at the limit passes, and limit 0 accepts a large body.